The tool-writer benchmark is unreliable today. Each timed run, of the tool command and of the plain-write baseline alike, replaces a file that the previous run just wrote. Replacing a freshly written file costs anywhere from a tenth to eight times the write itself, depending on when the system drops the old file's cached pages. That noise swamps the comparison. Every timed write should go into a new file, and clearing away the old output should not count toward either side's time.

Right now `tool_writer` runs the tool once through the launcher to learn the output size, builds `filler`, and then calls `tool_command`. That compares repeated tool runs writing to `options.work / "tool-file.out"` against a baseline that calls `write_file(output, filler)` on `tool.out`. Nothing removes either file between runs, so from the second run on, each write truncates or replaces a file whose pages are still cached. The cost of dropping those pages lands inside whichever timed run happens to hit it. That cost is erratic, so the ratio between the two sides is erratic too.

Removing the file inside the measured process would just move the same cost into the timing. So the removal has to happen somewhere whose time counts for neither side. The launcher is the natural place, since it already spawns each run and sits outside the measured work. I'll add `Launcher::remove(path)`, which sends a single word, the path, over the existing socket. In `serve`, a request with no command words then means "unlink this file", and a missing file counts as success. The loop condition has to loosen from needing at least two words to needing at least one. On the benchmark side, `tool_command` gets a `fresh_output` flag, defaulting to false so other callers keep today's behaviour, and removes `output` after each run when the flag is set. The baseline lambda in `tool_writer` also removes its file after writing. The probing run's output is removed before measuring starts, so the first timed run also writes a new file.

A test should check that a single-word request to the launcher unlinks an existing file and still replies Done when the file is absent. It should also check that a failed unlink raises "cannot remove". For the writer benchmark, each run should start with no output file present.